A pipe client's SET_REGISTRY_KEY request writes any value to a known setting. An out-of-range value, such as a time-out that never ends or a log emptied at every open, leaves the port unusable. Such values should be refused, the same way an unknown setting name is.

Right now answerSetRegistryKey traces the name and value, then goes straight to setRegistrySetting. If that call succeeds, it reloads everything through readMonitorSettings(RegistryRoot). The only thing checked is whether the name is known, so any DWORD reaches the registry and then the live settings. The fix has to come before the write. I will include settings_table.h and ask settingValueAllowed(name, value) first. A value it refuses gets an error trace and the same "SET REGISTRY KEY FAIL" answer with PIPE_ANSWER_TIMEOUT that an unknown name probably gets, so clients see nothing new. Checking after the write would leave a bad value sitting in the registry, and clamping it would change what the client asked for without telling it.

The heartbeat-rate command takes a value for the same setting, so it should consult the same table under the "HeartBeatRate" name. That keeps the ranges in one place. Tests should cover a value just inside and just outside each bound. They should also confirm that a refused value leaves both the registry and Settings unchanged.